The main window's two description-editor menu items do nothing today. "Description editor" is meant to edit the working point descriptions, and "system-event texts" is meant to edit the system-event descriptions. Choosing either one currently has no effect, so users have no way to edit descriptions from the application. Both items should open the description editor window, each in its own mode. The first should require an administrator. The second should be refused for restricted users. The window should exist for as long as the other long-lived windows do and be torn down with them.

Today TformMAIN::Edycjaopisw1Click and Edycjasystemowych1Click are empty, so the menu never reaches any editor. The main window does not create dialogs directly. It asks core::RunCommand to dispatch a MainCommand, and this file registers the handlers for those commands when the long-lived windows are built. MailSettings and DeviceGroups already work that way. So the editor needs two pieces: a global window created by this file, and registered commands that open it. The creation table keeps slot 4 free between TformKONFIG and TformKTCZYTNIK, and that is where the editor window belongs. It is owned by formMAIN like its neighbours, and its Free runs in the reverse-order destruction loop.

I am adding two enum values, DescriptionEditor and SystemEventsEditor, rather than one command with a parameter. CommandHandler is a plain void() function, so the mode has to be bound at registration. Both handlers call ShowDescriptionEditor(formOPISEDIT, …) with true for the working descriptions and false for the system-event texts. That function and the form class come from the new description_editor header, which still needs a check that it declares them with that signature. The permission checks stay in the menu handlers in the main window, RequireAdmin for the first item and CheckNotRestricted for the second. This matches how the main window gates actions before it dispatches, and it keeps this file free of policy.

DestroyLongLivedWindows has to reset both commands to nullptr next to the existing ones. Otherwise a later RunCommand could call a handler that points at a freed form. A test should check three things. After CreateLongLivedWindows, each command reaches ShowDescriptionEditor with the correct flag. After DestroyLongLivedWindows, neither command is registered. The form is created after formMAIN and freed before it.